The fuzz seed corpus generator has seeds for JSON bodies and pictures, but nothing for the realtime channel frames the program sends. That leaves the channel-frame fuzz target starting from an empty or generic corpus, and it rarely reaches the join, credential and filter handling. Seed it with realistic frames: a heartbeat; joins carrying an organisation member's credential, an owner session's credential, and no credential; a leave; and malformed frames that must be refused. Coverage of the frame parser should start from those shapes.

The seed generator's main function builds corpus entries with seed(target, text) and serialises structured input with dumpJson. Right before this point it seeds JSON bodies with escapes, numbers and nesting, and then it moves on to pictures made by smallPicture. The fuzz_channel_frame target gets no seeds. A fuzzer that starts from nothing has to stumble onto the nested phx_join layout of topic, event, ref, join_ref and payload.config.postgres_changes before it can exercise any of the deeper logic, so coverage of the frame handling probably stays shallow.

I'll add a scoped block with a small join lambda. It builds the phx_join frame the way the program writes it, then merges the items of a credential object into the payload. That covers the member case (org_code plus device_code) and the owner case (adding session_token) without repeating the config boilerplate. I could write each frame as a raw string, but that would drift from the real structure and be harder to read. Building with Json keeps the frames well formed. I'll still keep one raw string for the deliberately wrong input.

Edge cases to include: account_id filters with a leading zero ("0042") and one well past the 64-bit range ("99999999999999999999"); an empty credential object; a leave whose ref is a number and whose join_ref is null rather than strings; and a heartbeat whose topic is an integer. These give the fuzzer starting points both for frames that should parse and for frames that should be rejected. The table and event choices (members/notifications, "*", INSERT, DELETE) vary the postgres_changes entries. The corpus only matters if the fuzz_channel_frame harness exists and parses these fields. I still need to check that its name matches and that it accepts both the valid and the refused forms without crashing.